The Settings page lets users choose whether peers connect over TCP or uTP. It has no control over whether peer connections are encrypted. Users who want to require encryption, or to turn it off, cannot do so. Add an encryption choice for peer connections with three options: off, allowed, and required. The default should be "allowed". The choice should be saved with the other settings and take effect in the engine. Its labels need Russian translations like the rest of the interface.

The language test checks that the shipped translation table matches a hand-kept list of Russian texts. Today both hold 154 entries, and the set of all English and Russian texts holds 308. The Settings page ends its transports section with the TCP and uTP checkboxes. The new encryption combo box brings four new strings: its label and the three choices "Без шифрования", "Разрешено (сначала с шифрованием)" and "Только с шифрованием". I place them after the transport entries and rename the comment to cover transports and encryption.

That gives 158 table rows and 158 keys. Texts grow by 8, to 316, only if each new English and Russian string is distinct from every existing text. I should check that none of them already appears elsewhere in the table. The test also translates each English key under RU, so the translation file has to include the same Russian wording exactly. The other pieces, which are the settings field stored as "Encryption" with default 1, the combo box on the page, and the engine's encryption policy, each have their own tests.